When another program's files are dragged over the places list in the toolkit's own file dialog, that list tries to read the dragged file list as soon as the drag enters, using the toolkit's blocking waits on the source program. That interferes with our handling of drags from other programs and can stall the dialog. The places list should simply refuse such drags. The file name box should still accept their text.

DragFromOtherProgram currently steps aside unless the event is a drag from another program, the data is not our own handed-on copy, and the watched object is a text field. Anything else, including the sidebar of the toolkit's file dialog, gets the event untouched. That sidebar reads the mime data on drag enter, so it asks the source program with the toolkit's waits, which are exactly what this filter exists to avoid. Hooking the sidebar's own handling is not an option because it is a private class. So I put the check ahead of the TextField test: walk from the watched widget up its parents, stopping at the window, and compare each metaObject class name with "QSidebar". On a match I ignore the event and return true, so the sidebar never sees it and the drag shows as refused there.

The parent walk matters because the events probably land on the sidebar's viewport rather than the sidebar itself. Matching by class name is fragile if the toolkit renames the class, but it needs no private headers. A test should drag external files over the dialog's places list and check that the event is ignored and the source is never asked for data. The same drag should still put text into the file name field.